The sprite window keeps its strip as three loose GDI handles: the memory DC, the strip bitmap, and the bitmap that was selected before it. It loads, selects and frees them by hand. The scoreboard repeats the same pattern twice, for its buffer and its digit strip. That duplication invites leaks and half-cleared state on failure paths. I want one owned "memory DC with a bitmap selected into it" that the sprite and scoreboard both use. Loading, failure cleanup and repeated release should behave exactly as now. The sprite tests should check that state through the new grouping.

Today `SpriteWindow` has three fields: `previousBitmap`, `stripBitmap` and `memoryDC`, all set to null in the constructor. `onCreate` loads the bitmap with `LoadImageA` and returns false if that fails. It then creates a compatible DC from the window DC. If that fails, it deletes the bitmap and clears it by hand. Otherwise it selects the strip and stores the old object. Release goes through the free function `releaseMemoryBitmap`, which takes three references. It does nothing once the DC is null, and otherwise selects the previous object back, deletes the bitmap and the DC, and nulls all three. `ScoreboardWindow` carries the same trio twice, as `bufferDC`/`bufferBitmap`/`bufferPrevious` and `digitsDC`/`digitsBitmap`/`digitsPrevious`.

The handles only make sense together, but nothing ties them together. Each user has to repeat the load-create-select order and the cleanup that runs when one step fails halfway. The free function helps with release, but it takes three separate references, so a caller can pass a DC from one pair and a bitmap from another. Keeping the function and calling it from the scoreboard would be the smallest step. It would still leave six loose members there and the failure path still written out in `onCreate`. So I'm grouping them into a `MemoryBitmap` in `win/gdi.h`, with fields `dc`, `bitmap` and `previous`. It gets a `hold(dc, bitmap)` that builds the pairing and a `release()` with the same idempotent behaviour as the old function. `SpriteWindow` will hold a single `strip` member. `onCreate` reduces to returning `strip.hold(...)` on the loaded image, and `releaseStrip` becomes `strip.release()`.

The edge cases are in `hold`. It will receive the result of `LoadImageA` directly, so it has to accept a null bitmap, return false and leave everything null. If `CreateCompatibleDC` fails, it must delete the bitmap it was given and clear its own fields, because ownership passes in with the call. `release` must still do nothing when `dc` is null, so calling it twice or after a failed create stays harmless. The members must start out null without help from the constructor, since I'm dropping the explicit initialisers. `onPaint` keeps testing `strip.dc` for null before blitting the current frame's rows.

Beyond the sprite files, the scoreboard's two trios become `buffer` and `digits`, and its cleanup and tests probably need the same rewrite. That needs a look when I get there. Any other caller of `releaseMemoryBitmap` also has to move over, because the free function goes away.

The sprite tests only need their field references renamed to `strip.dc`, `strip.bitmap` and `strip.previous`. What they pin down stays the same. After construction all three handles are null. After a successful create, the DC is a real memory DC with the strip selected into it. `releaseStrip` nulls all three, and afterwards `GetObjectType` returns 0 for the old DC and bitmap, meaning both were really deleted. A second `releaseStrip` leaves the DC null. `WM_CLOSE` releases the strip through `onDestroy`. A missing bitmap resource makes `create` fail with the DC and bitmap both null and, apart from `onActivateApp`, only `onCreate` and `onDestroy` recorded.

Painting before load and after release must still leave the sentinel fill untouched. That indirectly confirms that `onPaint` checks the grouped DC rather than a stale handle.